Bitmap updates from the server are currently drawn entirely by the drawing library's own handler. The engine needs to decode some of these rectangles itself, probably the planar-compressed ones, straight into the screen memory it owns, while the library keeps drawing every other rectangle exactly as it does now. The screen must stay correct no matter which path draws a given rectangle.

Today InstallPaintHandlers replaces BeginPaint, EndPaint and DesktopResize on the rdpUpdate with the engine's trampolines. It leaves BitmapUpdate alone, so the handler gdi_init installed receives every bitmap rectangle. I want the engine to handle some rectangles itself without reimplementing every codec, so I will chain rather than replace. I save the library's pointer in a new engine-thread member, libraryBitmapUpdate_, and install a trampoline, OnBitmapUpdate, that calls ControlOf(context)->OnBitmapUpdate. That method hands the update and the saved pointer to ApplyBitmapUpdate from the planar header, which decides per rectangle whether to decode it or pass it on. Patching the library, or taking over bitmap updates completely, would mean far more code to maintain.

The main edge case is InstallPaintHandlers running a second time. If it blindly saved the current pointer, it would store the engine's own trampoline and the fallback would call itself forever. So I save the pointer only when it is not already tsc::engine::OnBitmapUpdate. ApplyBitmapUpdate still needs a check for a null fallback. Tests should cover these cases. Planar rectangles land in frame memory. Other rectangles reach the library handler with correct contents. Installing twice keeps the original library handler. The BOOL result propagates back to the library.